The armed task's per-tick state is named as if it were a clock, and its update function as if it advanced one. In fact it only remembers the previous tick and what was announced, then decides whether to wait, announce or fire. The names mislead readers and should say what the code does.

Right now TaskClock holds whether a tick happened, the time of day of the previous tick, the last target and action, and whether they were announced. advanceTaskClock uses that state, plus now, the target and the action, to return Wait, Announce or Fire. Nothing in it keeps time. The word "clock" collides with the real time of day that onTimerTick reads from the platform, and with formatClock. I'm renaming the struct to TaskTickMemory, the function to decideTaskTick, its parameter to memory, and the ScheduledTask member clock_ to ticks_. I'm not doing anything larger, such as folding the state into ScheduledTask, because the separate pure function is what the tests drive directly.

Behaviour must not change. Every body stays the same apart from the identifiers, including the resets in onButtonClicked. The callers in the implementation and the tests have to follow the rename, and the test suite name changes with the type. Other uses of these names probably need a project-wide search. The existing tests should pass with only their identifiers renamed, which is enough to confirm the rename kept the logic intact.